The main window form carries a lot of detail that belongs to the window chrome: the flash message strip and its blinking, the progress gauge and its title, and the status line text, along with the timers that drive them and the re-translation of those texts when the language changes. The form should keep only its public interface for these services. The chrome should own the behaviour, so the form becomes smaller and the chrome can be tested on its own. What users see, including how texts follow a language switch, should not change.

Today TMainForm::build_timers creates two extra ShellTimers on the form's clock. "TimerOneShot" runs a stored one_shot_callback_, and "TimerFlash" calls on_flash_tick to toggle the strip. flash_message, clear_flash_message, progress_begin, progress_add, show_progress_title and set_status_text all reach into the chrome through accessors such as strip(), gauge(), gauge_title() and status_panel(). retranslate_code_texts re-applies status_text_, flash_text_ and the progress title itself. The chrome owns the widgets, but the form owns the state and the logic for them.

I will move that state and logic into WindowChrome, and give it the ShellClock in its constructor so its timers still run on the shell's clock. The form's overrides become one-line forwards. retranslate_code_texts then only calls chrome_->retranslate(lang_), and that call must first store lang_ before it redraws the status, flash caption and gauge title. start_one_shot is a general callback helper, but flash was its only user that I know of. A single-shot timer that just clears the flash is simpler, so I can drop the helper. I still need to check that nothing else calls it. I keep the object names "TimerOneShot" and "TimerFlash" so tests that look up timers by name keep working. The old code treated a duration of zero or less as "no end"; `duration_ms > 0` keeps that. clock_ has to exist before the chrome is constructed, so I must check the order in the constructor. The form's pass-through accessors (flash_strip, gauge, gauge_title, the popups, debug_item) go away, so tests must reach these through chrome().

Tests should pin down these behaviours. A flash clears after its duration on the fake clock and blinks at its interval. A language switch re-translates the status text, an active flash caption and the gauge title. progress_hide leaves the gauge visible while a toolbar operation is running.